At an interactive terminal, Ctrl-C only stops a command that polls for it. A command that never polls leaves the user stuck, with no way out short of killing the process. The user should be told when a Ctrl-C goes unanswered and be able to end the run with a second Ctrl-C, keeping everything already printed. Separately, the next prompt should start on a fresh line after the "^C" echo.

Today the interactive handler only sets interruptPending. The long loops poll it and throw StopRequest, and the prompt loop discards any leftover request with clearInterruptRequest. A command stuck somewhere without a poll never reacts, so the Ctrl-C just sits there. Also, the prompt does not know a "^C" was echoed, so it can continue on that line. I keep the handler to flags and plain system calls and add a one-shot real-time timer. A Ctrl-C arms it unless the program is waiting at the terminal, and waiting at the terminal again disarms it. When the timer fires first, its handler writes a notice to stderr, or to stdout where only that is a terminal. A further Ctrl-C then ends the run through endRunFromSignal, the same path the termination handler uses: committed output is flushed and the status is 130.

I could watch the command from a thread, but signal handlers plus setitimer are enough. Both handlers block each other and the termination signals, so the decision to end is made on consistent flags. In the header I declare enableUnansweredInterruptNotice, called from main after installInterruptHandler. I add interruptAnswerAwaited for tests, and spendInterruptBeforePrompt replaces clearInterruptRequest at the prompt and reports whether a Ctrl-C came. Tests should pin down these cases: a Ctrl-C at the prompt never arms the timer; an answered Ctrl-C clears the awaited state; and a second Ctrl-C after the notice exits with 130 and keeps the output.